Files whose names contain a backslash cannot be reopened from the recent-files menu on POSIX systems. The list stores every '/' as '\' and turns every '\' back into '/' on the way out, so such a name comes back as a different path. Opening a file that no longer exists also reports "Bad Formatted file." and leaves the dead entry in the menu. Recent entries should reopen exactly the file that was opened. Lists saved by earlier versions must keep working. A missing file should be reported as not found, and its entry should be dropped.

Today `addFile` replaces every '/' with '\' before storing, and `fileSelected` replaces every '\' with '/' before emitting `triggered`. On a system where '\' is an ordinary filename character, this round trip is lossy: a trace at "/data/a\b.xqft" comes back as "/data/a/b.xqft". The menu text has the same fault, because `Shown` does the reverse replacement before `QDir::toNativeSeparators`. There is also a quieter problem. With `kDropMissingFiles`, `Rebuild` tests `QFileInfo::exists` on the stored '\' form, which on POSIX names nothing. So that check probably drops entries that are really there.

The real fix is to stop rewriting. The entry is stored exactly as given, UTF-8 as before, so non-ASCII names still survive. I cannot simply drop the conversion on the way out, though. Preference stores already hold lists in the old form, and users expect those entries to keep opening.

I want one interpretation point, a static `PathOf(entry)`. It treats an entry as old form only when three things hold: it starts with '\', it contains no '/', and it names no file as it stands. Only then does it swap '\' back to '/'. Anything else is returned untouched, so a new entry with a '\' inside a '/' path is never altered. The cost is an ambiguity: a relative entry like "\x" that happens to exist is taken literally. That is acceptable, since new entries are absolute paths as the system writes them. `fileSelected`, the missing-file check in `Rebuild`, and the menu text all go through `PathOf`.

When a file is opened again, its old-form entry should not linger next to the new one. So `addFile` also removes the '\' form of a path that starts with '/'. For missing files, the controller needs to tell "not found" apart from a bad format. When the path does not exist, it shows "File not found: " followed by the native path. It then asks the list to drop the entry. That needs a `removeFile` that matches either form, compares via `PathOf`, and only stores when something was actually removed.

`ShortText` currently looks for '\' to place the "...". The menu text is now in native separators, so on POSIX it has to cut at '/'. I am adding a separator parameter and passing `QDir::separator()` from `EntryText`. The default stays '\\' so existing callers and tests of the function behave as they do now.

The tests need updating. The controller and hostile tests expect stored entries to equal the path as given, not the '\'-rewritten form. The ten-entry ordering test needs the same change. Opening a missing file should yield exactly "File not found: " plus the path, and the hostile case for "missing.xqft" should expect that prefix. New tests should pin down four things: a name containing '\' round-trips through store and `triggered`; an old-form entry still opens and is replaced by a fresh open of the same file; `removeFile` drops either form and leaves the store alone when nothing matches; and `kDropMissingFiles` keeps old-form entries whose file exists.